The 2DBP search accepts dominating cycles that leave up to 99 items (chords plus vertices off the cycle). Its running time and tables grow exponentially with that count, so large inputs can run for an impractically long time or exhaust memory. The search should accept only as many items as it can handle quickly. A record over that limit should stop the run with code 106 and a report naming the file, the record and the count. A graph right at the limit must still be searched correctly.

Today VYHLADAVANIE gathers the chords and the off-cycle vertices inline and aborts only when the count would pass MAX_POLOZIEK, which is 99. The counter walks 3^N candidates. By the new header note, time and tables grow as 2^N, about a third of a second and 44 MB at 27 items. So I am adding MAX_POLOZIEK_HLADANIA = 27 as the bound the search takes, below the counter's own limit. I am also splitting the item gathering (POLOZKY), candidate building (KANDIDAT) and the per-matching check (PRECHADZA) out of the search, so the pieces can be reused and tested. Beyond the limit, the program ends with code 106, and the doc comment now names that bound instead of 99.

The limit needs a test on both sides. Above it, an end-to-end cell feeds a Moebius ladder on 56 vertices as record 3, which gives 28 chords. It expects 106 after records 1 and 2, with trace text naming the file, record, graph and the 28-versus-27 count. At the limit, this unit test builds the ladder on 2·27 = 54 vertices: the cycle 1..54 plus chords v to v+27, wrapping with (v + n/2 − 1) % n + 1. That is simple and cubic, with every vertex on the cycle, so all 27 items are chords.

The test first asserts that the item count equals the limit, so it really exercises the full tables and does not quietly pass at a smaller size. It then requires that a pair is found, that each matching passes the literal test, and that the two matchings share no edge, comparing endpoints as stored. It needs <vector>. The pairtest helpers graph, item_count and edges probably exist already, but that still needs a look.